The table of cases in the test ChoosingAToolResetsTheEditingStates is not laid out the way the project's code formatter (probably clang-format) lays it out. Running the formatter therefore changes this file, and any formatting check flags it. The file should match formatter output exactly, with the same nine cases and the same comments.

Right now the faelle array lists one Fall per line, with trailing comments on some entries. The formatter reflows braced initializer lists of this shape into columns. Entries without their own comment get packed two to a line, and the trailing comments are aligned into a single column. The mismatch is only whitespace. I could keep the one-per-line layout by turning formatting off around the table, or by giving every entry a comment so each one forces its own line. Both add noise only to fight the tool, so I'd rather accept the formatter's layout as it is.

The thing to check is that each comment still follows the entry it describes. The note about the connect button stays after {24, 2, 1, 3, 0}, and the "F" note stays after {39, 2, 1, 3, 1}. They now share a line with a neighbouring entry, so they read a little less cleanly, but they remain correct. No values change and the order of the cases stays the same. The test should run the same nine cases with identical expectations, so no test logic changes are needed.